The test that checks the one-step Any paths against the general translator is awkward and brittle. It registers its own translator under a spare object id, passes results out through a static pointer, and cuts a hard-coded 9 bytes off the encoded message to get at the fields. It should check the same two things through an ordinary encode-and-decode of an Any: the fast paths must write the same bytes as the general translator, and they must read the values back unchanged. Test helpers and tests that nothing needs any more should go.

Today OneStepPathsWriteAndReadWhatTheTranslatorDoes writes nine values as fields 1 to 9 with writeAnyField. It copies the bytes and drops the first 9, then wraps what is left in a made-up object 70100. A translator registered for that id reads the fields back with readAnyField and pushes them into a vector reached through a static pointer. It does all of this twice, once with AnyXlator and once with WrappedAnyXlator registered for OBJ_ANY_ID. Then it compares the two hex strings and checks every value's typeWord and equality. It works, but it depends on the header being exactly 9 bytes, it uses up an object id, and the static pointer makes it hard to follow.

A simpler route is to put the same nine values into an array Any and send it through the file's roundTrip helper. Array elements should go through the one-step paths unless some other function is registered for OBJ_ANY_ID, so WrappedAnyXlator still forces the general route. The one thing roundTrip lacks is a way to hand back what it wrote. I'll give it an optional pointer to a string, defaulting to nullptr so existing callers don't change. When the pointer is set, roundTrip copies the message with copyBytes before switchToRead, stores the hex, and frees the buffer. The hex includes the header, but both runs share it, so the comparison is still fair. I prefer this to keeping the bespoke translator because it exercises the real path a caller uses and needs no knowledge of the byte layout.

The loop registers AnyXlator or WrappedAnyXlator and round-trips the array into encoded[0] or encoded[1]. It checks that the result equals the input, printing both with str on failure, and deletes the result. After the loop, AnyXlator goes back for OBJ_ANY_ID and the two encodings are compared. I keep the checks as EXPECT, not ASSERT, so a failure can't return early and leave the wrapped translator registered for later tests. The array holds a default Any, not a null element, as the first value, along with undefined, false, -9, a value past 32 bits, a float, a double, a string and a date. That keeps the same kinds the old test covered.

One loss is that the old test compared typeWord per value, and now I rely on the array's == plus byte equality. If == does not tell apart kinds that hold equal numbers, such as the float 1.25 and a double, the byte match between the two paths still pins down the encoding. A wrong kind on read might slip past, though. Whether Any's == compares kinds still needs a look, and I'll add a type check if it doesn't.

The later part of the test, where fields arrive in a different order or with an extra one, stays as it is. Elsewhere, the message test for field numbers above 255 builds a 600-field object from raw bytes. It looks redundant with EveryKindSurvivesTheEncoding, whose 300-element array already pushes field numbers past 255, which read back as repeats of their low byte. I'll drop that test and add a comment to the Any test saying why 300 matters, so nobody shrinks it.

With those gone, Bytes::add in the byte-building helper probably has no users left. I'll check across the tests and remove it if nothing calls it. What the tests should pin down: identical bytes from both translators for a mixed array, exact value equality after decoding, and the registered translator restored afterwards.